The track-info speech and tag-dialog functions take a raw integer command id and test it against hard-coded numbers such as 209–211, 214, 260–269 and 270–279. Callers already work with the Command enum and have to convert it back to an int, as the window caption does. The functions should take the command type directly and reason in named commands, so the numbers live in one place. The media-info and station tests, which list cases by number, should keep passing against the new signatures.

Today TrackInfoText, SpeakTrackInfo, TagDialogCaption and TagDialogValue take `int commandId`. They branch on literal ranges. The elapsed/remaining/total keys are 209 to 211, now-playing is 214, file name and the tags are 260 to 269, and the dialogs are 270 to 279. The caption table is indexed by commandId - 270. ShowTagDialog passes an int along, and WindowCaption has to write Id(Command::TagDialogFirst) just to ask for the title. I am changing all of these to take `Command`, and I am replacing the literals with InRange and OffsetIn over named bounds such as SpeakElapsed..SpeakTotal, SpeakFileName..SpeakTagLast and TagDialogFirst..TagDialogLast.

Behaviour must not shift. With nothing loaded, the time keys still return empty. Commands outside every range still return empty. The tag switch keeps its order: title, artist, album, year, track, genre, comment, format, duration. The last case becomes the default, which relies on the range check above it. The header gains an include of the command header and loses its number-based comments.

The tests keep their numeric case tables, because those read like the key numbers users know. I convert each number at the call with tav::CommandOf. That applies to the spoken helper in the speech fixture, the shown loops in the media and station case tests, the nothing-loaded loop over 270 to 279, and the caption test. The caption test is the one that pins the bounds. It expects ten captions for 270 to 279 and empty for 269 and 280, so an off-by-one in the new range check would fail there. It depends on CommandOf accepting out-of-range values like 269 and 280 without rejecting them, which I still need to confirm.